The main window sets and clears its "updating" flag in several places, each in its own way. One file has a private RAII helper. Another saves the flag, sets it, and restores it by hand, which skips the restore if the call in between throws. I want one shared, tested way to hold the flag for a scope, used everywhere the main window does this.

In this file, OnUpdateForm uses CUpdatingScope, an anonymous-namespace class. It saves m_bUpdating, sets it to 1, and puts the saved value back in its destructor. That behaviour is correct, but nothing else can use it. SelectChapterFromList in the list-window code does the same job by hand: it stores the old value, sets 1, calls SelectChapter, and restores afterwards. If SelectChapter throws, the flag stays set. The shared EventRules header already has a ScopedFlag with a test, ScopedFlagRestoresTheOldValue, which checks that a nested scope keeps the outer update running and that the flag goes back to 0 at the end. That is exactly the semantics of CUpdatingScope, so I will delete the local class and use lf::qt::ScopedFlag in both places rather than keep two copies.

Nesting matters here. OnUpdateForm may run while a caller already holds the flag, so restoring the saved value is correct and forcing the flag to 0 would not be. Each file that uses ScopedFlag needs the EventRules include. The existing test already covers restoring the old value, including the nested case. The same header work also replaces the inline connect lambda in ConnectCommands with a shared action binder, and that binder gets its own test.